Closing the window while a save is still running can cut the save off. That leaves a stale backup behind, and the board may not count as saved. The close should wait for any running save to end, cancel loads and exports, and then close as usual, asking the normal questions. The save dialog should also tell which file type the user picked.

Today closeEvent goes straight to tryClose, and the destructor stops the worker without regard to running jobs. A save that is interrupted midway leaves a partial file. Its ".old" backup is only put back or removed when the job ends, so it lingers until the next open. I will keep a flag in the header, m_closeWhenIdle, set when a close arrives while jobs run. In that case the close event is ignored, and every job that isn't a save (isSaveJob) is cancelled. The window then closes, with the usual questions, once it goes idle. Errors from the cancelled loads are not shown while the flag is set. I am also declaring a private runBoundCommand for commands started from their key bindings.

In the same change, askSavePath gains a list of file types plus an out-parameter for the chosen index. The chosen filter's index is found with indexOf, clamped to 0. The prompter interface, the command-line prompter and the test prompter all need the new signature. Tests should pin down that a deferred close or update runs after the save it waited for. They should also check that an abandoned save drops the pending operation in each case: a cancelled dialog, a declined backup question, a file that can't be opened, or a cancelled overwrite question.